The running score is part of the status panel's state today. Enemy waves and bosses pull in the panel's header only to add points, and each keeps its own copy of the five-points-per-hit value. Drawing the gauges also raises the hi score as a side effect. The score is game state, not panel display. It should live on its own, be reset with the rest of the game state, and have one shared source for the per-hit value. The panel should only draw it. Tests, the boss tests included, should read the score from that new home.

Right now the score is a field on `Panel`. `AddScore` adds points to `Panel.Score`, and `ResetScore` wipes the whole `Panel`. `DrawGaugesAndScores` calls `RaiseHiScore(Panel.Score)` just before it draws the score and the hi score. Enemy waves and bosses include the status panel header, and each defines its own `PointsPerHit = 5`. So gameplay depends on a drawing module to keep score, and the same constant sits in two places. Also, the hi score only rises while the panel is drawn, which ties a game rule to rendering.

My plan is to move the score into its own unit with its own state object, `Scoring`. `AddScore`, `ResetScore` and the shared `PointsPerHit` go there. Enemy waves and bosses then include that unit instead of the panel header. I'm not just moving the constant into the panel header, because that would keep gameplay tied to the panel. The panel keeps its progress marker and drawing code. `DrawGaugesAndScores` reads `Scoring.Score` and stops raising the hi score itself. The hi-score update probably belongs beside the score addition now, and I need to check that whatever calls it still runs at least as often as before. `ScoreDigits` stays in the panel with its handling of negative values. `InitialiseGameState` already resets `Panel`, so it also has to reset `Scoring`. Otherwise a new game would start with the old score. The frame-loop test that checks the score returns to 0 when 's' starts play will catch that.

This file is the boss tests, and the production code they cover shouldn't change its behaviour. Every read of `Panel.Score` becomes `Scoring.Score`, and each assertion keeps its meaning. For boss one that means 24 hits give `24 * 5` points. The killing hit then gives exactly 250 and no extra 5, as the message "no 5 points for the last hit" says. Boss two adds 500 and boss three adds 750, in line with `PointsPerBossNumber = 250` times the boss number. The score is captured before and after each step, so values carried over from earlier in the fight don't matter. Only the source of the value changes.

The edge cases that matter are the ones these assertions already guard. A fatal hit must not also award per-hit points when the constant moves. Boss and wave code must use the same 5 from the shared place, and the enemy-wave tests that expect `Scoring.Score` of 10 after two hits check the wave side. The whole-level test's lower bound, 250 + 500 + 750 plus five times the hits, checks both together.

Other tests need the same rename: enemy waves, the frame loop, and the whole-level run. The test fixtures probably reset game state through `InitialiseGameState`, so they should pick up the new reset. I'll still look for any fixture that clears `Panel` directly and assumes that clears the score. I'll also search for other users of the panel header that only wanted `AddScore`.